A document window's views reach their host services in scattered ways. A view that wants a file opened posts an "open document" notice on the shared notification hub. The window filters that notice by asker and either opens the file or calls back with a failure. The example menu has its own opening lambda. The doc runner is given a compiler, a sound output, a temporary folder and an opening callback one by one. There should be one opener per window that hands the reader's message back to the asker. The window's services should reach its views through one interface, so these paths stay consistent and can be tested directly.

Today the window gets opening requests by connecting to `NotificationHub::posted` and waiting for `kOpenDocument` from its own root model. If the request carries no failure callback, it calls `controller_.open(path, this)` and the controller alerts. If it does, it calls `controller_.try_open` and passes the error to the callback. The example menu is a separate path: its lambda calls `controller_.open` and always returns `std::nullopt`. `WindowParts` receives only `services.compiler`. `model_services` adds a compiler only when the factory is set. That gives three routes to open a file, with different rules on who reports a failure.

The cause is structural. There is no single object that stands for "what this window offers its views", so each consumer got its own ad-hoc callback. The hub detour is the worst of these. It is a broadcast that every window must filter, and a test has to hook the hub before the window is made and delete the file mid-flight to see the failure path. I want the window itself to implement a `WindowServices` interface and a `DocumentOpener` interface, and to hand `*this` to `WindowParts` and to `ExampleServices`.

`new_compiler` asks `controller_.services().compiler()`. `sound_output` forwards to the audio service. `temporary_folder` returns `ScratchFolder::system_temporary_folder()`. `document_opener` returns the window. `open_document` wraps `try_open` and turns the `QString` error into a `std::string` inside `std::expected`, so the asker always decides how to show a failure. I could keep `controller_.open` for the askers that never cared, but that just preserves the split. Any caller that wants an alert can raise one from the returned error. For the example shelf there is already an alert callback ("The example could not be opened"), which the example code can probably use with the returned text. I still need to check that it does, so a broken example copy does not fail silently.

I will make both interfaces private bases. The window's public surface stays the same, and only the views lent the reference can call through it. With the opener in place, the hub connection and its lambda go away entirely. I also simplify `model_services` to call `s.compiler()` unconditionally. That assumes the compiler factory is always set. The old code tolerated an empty one, so I need to check the shell setup and test fixtures for a missing factory before relying on this.

The other side also has to change. `DocRunner::Services` should hold a `WindowServices&` in place of the separate compiler, output, opener and temporary-folder fields, and keep its own `compiler_`. `play` can then report why it does not play. The views that post `kOpenDocument` today, such as the library's Open a Copy, must move to `document_opener()`. Whatever built `WindowParts` with a compiler factory needs to take the services reference instead.

The test should take the opener from `root().parts().services.document_opener()`. Opening a missing `Gone.tonvel` should return exactly "The file “Gone.tonvel” could not be read.", with no alert and no new window. Writing a valid composition file and opening it should add exactly one window, still with no alert. That pins down both branches of the one opener without racing a file deletion against a hub handler.